The surface command's coloured outputs (binary STL, PNG picture, picture by extension, latitude-longitude map) are handled as four loose paths. Each one is opened, validated and written by hand inside the command runner. Any other caller that wants the same coloured files would have to copy that code. I want one reusable way to name, validate, open up front and write these four files. A run that cannot write them should still fail before any values are computed, and the files should be committed along with the other outputs.

Today RunSurface keeps four strings (stl, png, picture, latlon) in SurfaceArgs. It tests "any given" with a chain of empty() checks and lists them again by quantity name for Validate(Files). It opens each one through a local lambda on outputs.Open, giving null when the path is empty or the rank is not root, and it keeps four separate FILE* handles. The colouring logic is spread across the runner and cannot be reused elsewhere.

I will gather the four paths into a ColourFiles struct in this header. It gets Any() and a List() that returns the FileList under the same quantity names, so Validate(Files) and Outputs::Open keep seeing "stl", "png", "picture" and "latlon". A ColourOutputs class opens the given files in its constructor, which keeps the fail-first behaviour: opening happens before the values are known. Its Write computes the range by ColourRange over area, maps the values to colours, writes each open file and returns the range. A failed write throws "PATH: write error", and a Stopped from `more` passes through. Its out_ array has to stay in List() order. I keep the opening inside the constructor rather than taking already-open handles, so the opening order cannot drift from the names.

RunSurface then builds its Files from colours.List(), with "output" inserted at the front. It probably holds an optional ColourOutputs that is built only on the root rank. That needs checking, since the lambda's !root guard goes away. Tests should cover several things: empty paths leave nothing opened; an unwritable path fails before computing; the picture and latlon formats follow the extension; a write error names the right path.